Two programs can upgrade the same model in an Access (MSXS) database at the same time, because nothing there serializes schema upgrades the way the SQL Server and Oracle drivers now do. The Access driver needs a way to allow only one upgrade at a time. It should wait a bounded time for another program's upgrade, and it should free that hold when the session closes.

SqlDriver now declares pure virtual takeUpgradeLock and giveUpgradeLockBack, and beginUpgrade and endUpgrade are built on them. So MsxsDriver must implement both. Access has no session-owned application lock like the one MsqlDriver uses, and no DBMS_LOCK like Oracle. The natural choice is an operating-system lock on a file beside the database, which an MsxsUpgradeLock member wraps. Right now open() does not keep aDatabase, so I store it in myDatabaseFile for take() to use. The model name is not used, because one lock per database file is enough.

Closing is the edge case. With SQL Server and Oracle, ending the session frees the lock on its own. A file lock is not tied to the connection, so close() has to call giveBack() itself and clear myUpgradeLocked, in case the engine never called endUpgrade. giveBack() should probably be harmless when nothing is held. Tests should cover a second driver timing out while the first holds the lock, and the lock becoming free after close() without endUpgrade.